The catalog copy needs the source catalog's next id without taking one. That means the shared block's next id while a block is reserved, and otherwise the stored counter. It also needs to drop the shared block so that later ids come from a fresh reservation. Today callers can only draw ids, which consumes them.

The header has nextId, which hands out an id and so advances the block, and giveBackIds, which writes the unused rest of the block back to vd_id and forgets the block only in the case where this machine owns the file counter's end. The copy writes the destination's counter and marker, with statements like kWriteDestCounter and kWriteDestMarker, so it needs a peek that consumes nothing. After the copy it also needs to drop any reserved block unconditionally. I'll declare catalogNextId, which returns the queue's nextId when it is non-negative and otherwise reads the counter on the given connection. It returns -1 when the read fails or the value falls outside 0..INT_MAX. I'll also declare forgetIdBlock, which sets next and max to -1.

Both functions assert the per-catalog lock, as the existing ones do. A test should check that the peek returns the block's next id without advancing it, that it falls back to vd_id when no block is held, that it returns -1 on a bad counter, and that after a forget the next id comes from a newly reserved block.